A network duel on Windows needs a way for a background network thread to wake the game's thread while it waits for window events. When it is woken, the game's own code should run there, inside the event pump, the way a key press is handled. Without this, network arrivals sit unnoticed until the next real event or timeout.

Today the Windows platform class only wakes from waitForEvent when a window message arrives or the timeout runs out. The network link for duels runs on its own thread and has no clean way to interrupt that wait. It also should not call into game state directly, because the game is single-threaded. Posting a message to the window is the natural bridge. PostMessageW can be called from any thread, and it ends the wait exactly as input does. The pump then dispatches the message on the game's thread, and handle can run a stored hook there. So I'm giving the class a const wake() and a setWakeHook that stores a std::function, with a private message number taken from WM_APP so no system message clashes with it.

The hook must run only inside pumpEvents and never on the calling thread. Each wake posts its own message, so the hook runs once per wake. An unset hook does nothing. A test should wake twice from another thread and pin down four things: the wait ends early, the hook has not run before the pump, it then runs twice on the main thread, and no window events are logged. The Windows entry point then wires a wake into the duel link.